The morph pad control publishes its internal steps as public methods: selection handling, drag moves, actions, slider geometry, status text, hit testing and so on. Nothing outside the control except its tests should call them. Because they are public, plug-in code can start to rely on internals we want to be free to reshape. We want the control's public surface cut down to what a host actually uses. The drawing and selection tests should keep checking the same behaviour as before.

Today MorphPadControl declares a long run of helpers in its public section: applySelection, marqueeMask, toggleSelectAllPoints, statusLines, widestTopGap, displaySelection, the slider and button rects, pointAt and others. The tests call them directly through p.pad->…, and that is the only reason they are public. The input handlers and drawing code are what really use them. Hiding them is simple: the declarations move into the private section. The one thing to keep public is kNumFieldSliders, together with isoLevelCountFor, since those are static values that other code probably still reads.

The tests still need to reach these steps. MorphPadTestProbe already exists and is evidently able to read private state such as drag, marqueeStart and pendingSelectPoint, so I add one-line forwarding members to it for each helper the tests use. Each forwards to the same-named method on pad, and it re-exports Mask and IRECT so that the signatures read the same. I considered making the test fixtures friends directly, but the probe already concentrates that access and keeps it in one place. commitPointSound and fracLabel become private too, but I give them no forwarders unless some test turns out to need them.

In this drawing test file, every p.pad->applySelection, statusLines and widestTopGap call becomes padProbe(*p.pad).…. The same rewrite applies to the selection tests and to any other test file that touches these methods, and I still need to grep for the rest. The expected values stay exactly as they are: the gaps 180/394 and 180/292, the status lines, and the masks. The point is to prove that this is a pure visibility change with no change in behaviour. Any non-test caller of these methods will now fail to compile, so that also needs a check.